Several balance listing pages each write their own copy of the balance table's head: the table opening, the "Cuenta" and "Descripcion" captions, one caption per column, an empty marker caption and a right-aligned "Saldo". The copies are nearly identical but live separately, so any change to the head has to be made in each place and can easily drift. I want every listing to produce its head from one shared place. The generated HTML must stay exactly as it is today for every listing type, including the small differences in how the header row opens.

Right now this file has a private `header` in its anonymous namespace that takes the columns and a `type3` flag. The flag only decides whether the row opens with "<TR>" or "<TR> ". `consolidated` calls it with no columns. `writeTable` passes `k.columns` and sets the flag when the listing is `ByUnitAndCentre`. Another file has its own `head`, which is the same text with "<TR> " fixed, used by `centreColumns` and `unitColumns`. A third file builds the head in `byUnit` from `captionStart` plus its own loop over `unidades` and the closing captions. That is three copies of one fragment.

I am putting one function in this file, outside the anonymous namespace, and declaring it in the shared header next to `balanceTextCells` and `writeCentreSubRows`. I am not making the boolean public. The parameter will be the row-opening string itself, with "<TR> " as the default. Almost every caller wants that default. Only `writeTable` passes "<TR>" for `ByUnitAndCentre`. A `type3` flag would mean nothing to the other files, and passing the literal makes it plain that the only difference is one trailing space. I am keeping the space because I don't want any change in output, even whitespace. Taking a `string_view` fits `c.line`, as long as it accepts one. That still needs checking.

Once the shared function is declared, the other file's `head` goes away and its two calls switch to it. `byUnit` drops its hand-written head too. I am assuming `captionStart` writes the table opening, the row start and the two fixed captions in the same form, but I still need to confirm that before I rely on it. If nothing else uses `captionStart`, it may also be dead code.

For tests, I would compare the generated HTML byte for byte with what each listing produces today. That means `consolidated` with no extra columns, `writeTable` for a `ByUnitAndCentre` listing and for another type, and the centre and unit paths in the other files. For `ByUnitAndCentre` the row must open with "<TR>" and no trailing space, and for the others with "<TR> ". Column captions still pass through `html`, so a name with markup characters should come out escaped.